When a run continues from an old results file, or reuses its final values, a damaged or empty old file is handled badly. A file that is cut short is quietly treated like a missing one, so a new run starts and truncates the results it was asked to continue from. A file with no records or a negative record count is reported as "Number of variables to be saved has changed", which is misleading. Such files should end the run with a message that names the file and says what is wrong, and the file should be left untouched.

Right now GetOldValues has two ways to fail. One is CountChanged, which prints the save-set message and exits. The other is a bare return. The header read result, headRead, is folded into fits together with records >= 1. So an unreadable header, a zero record count and a negative record count all print "Number of variables to be saved has changed", even when the save flags are fine. Every later failure returns silently: a short saved-index list, a last record that would lie past kSizeLimit, a failed seek, or a short read of the time or the values. From what the caller then does, a silent return probably looks like "no usable old file", and a new run starts over the file. For a continuation run that truncates exactly the data the user wanted to continue from.

I want a third report beside CountChanged and SavedSetChanged: OldFileUnfit(continuation, name, fault). It prints "The old results file '<name>' <fault>," followed by the same continuation or final-values tail, then calls QorExit(1). Since that tail would now appear in two places, I'll move it into a small helper, CannotGoOn, and print it with "%s" rather than passing it as the format string. The faults are "holds no records", "has a negative record count", "is cut short", and one more described below. The third is used more than once, and it and the first become constants.

The order of checks matters. The header read is checked first, and a failure there counts as "cut short". That covers an empty file and a header cut inside N. The fits test then keeps only the save-set comparison, and only after that are the record counts checked. So a header that has no records and also a different save set, such as {0, V+1}, still reports the save-set change, which is the more basic problem. Each silent return after that becomes OldFileUnfit with kCutShort: the index read, the size-limit test or failed seek (I'll merge these into one condition), and the reads of the time and the values. A partial record after the last counted one is not a fault. It is never read, and a continuation writes over it. I'll say so in a comment so nobody tightens that check later.

There is also a new case to refuse. A subset header (n <= 0) can list every variable. The writer never produces that, because it lists indices only when it saves fewer than all of them. If a continuation accepted such a file, it would read records at the subset offsets and then append at the full-form offsets. Rewriting the header in place would shift every record, so I refuse it only when continuing, with "lists every variable as a saved subset". Reading old final values from such a file does no harm, so that path stays open.

Every one of these exits goes through QorExit before the file is written. The comment says the file is closed on the way out, so the old bytes should survive. The tests must check that directly.

The existing test that used one expected message for three headers becomes a table. Each row gives the header, whether the run continues, and the exact stderr text with the file's path filled in. Each row also asserts that the file's bytes are unchanged. The test "ShortOldFileStartsANewRunWithoutAMessage" is now wrong and gets replaced by a cut-short test. Its cases should be an empty file, a header cut inside N, cut saved indices, a cut last record in both modes, and a cut trailing record in subset form. Each case checks for exit code 1, the "is cut short" message and the unchanged file.